The SBR encoder cannot carry a steady tone in the high band when the patch copied up from the low band holds no matching tone there. The decoder then rebuilds that region from noise or from leakage of a strong core tone. A clear tone, for example at 6.6 kHz over a low-band tone pair, comes out missing or smeared. The encoder should detect such tones and have both common decoders reproduce them at roughly the input's level. It must not flicker on and off from frame to frame or fire on noise.

Today `analyse` runs `tonality` for every target band k of each patch and for its source, once per noise envelope. It adds those results straight into per-noise-band accumulators, so the per-QMF-band detail is gone as soon as it is measured. Inverse filtering and the noise levels in `a.q` only need the noise-band sums. Nothing looks for a single tonal peak inside an envelope band, and the bitstream writer always writes a zero `bs_add_harmonic_flag`. So a tone in the SBR range that has no counterpart in the patch can only be approximated by envelope energy over a whitened or noisy patch.

To find such tones I need energy and prediction residual per QMF band, for both the original and the source mapped onto k. I'll keep `orig_e`, `orig_r`, `src_e` and `src_r` indexed by k, sized `kQmfBands`, and add them into noise bands later, per noise envelope. The inverse filtering choice and Q stay the same computation, just summed afterwards. A small `ratio` lambda replaces the repeated "r > 0 ? e / r : 1.0" expressions. The local `ratio` in the hysteresis then has to be renamed so it does not shadow the lambda.

For sinusoids, which are signalled per high-resolution band, I scan each `t_.high` band for its loudest QMF band. It counts as a candidate only under four conditions. The peak sits within one band of the middle, because the decoder places the sine there. Its prediction gain reaches `kSineTonality`, which is 30, about 15 dB. It holds at least half the band's energy. And the patch at that k is less than a quarter as tonal, so the patch is not already supplying the tone. To avoid flicker a tone must be a candidate in two consecutive frames before it switches on. Once on, it stays on under looser limits: a third of the tonality and 30% of the energy. That means per-channel state in `ch.candidate` and `ch.sine`. Per-channel state still needs a check that the channel struct gains these arrays and clears them on reset. I prefer this hysteresis to a single threshold, because a sine that toggles between frames is very audible.

The envelope energy has to match what the decoder does once a sine is present. It gives E/(1+Q) to the sinusoid and EQ/(1+Q) spread as noise-free patch energy. So for a band that wholly contains a flagged high band I scale the mean by width(1+Q)/(1+width·Q). The usual noise-loss correction, (1+Q)/(1+0.5Q), stays off on the transient envelope as before. I now compute the noise band lookup for every envelope band, since the sine correction needs Q even on the transient one. Low-resolution bands get the correction only when a flagged high band lies inside them, which the containment test handles.

Elsewhere, `quantise` copies `a[c].sine` into `ch.harmonic`. The writer emits the flag plus one bit per high band when any sine is set, for each channel of a pair. The core side is related. The tone these sinusoids most often stand in for sits above a strong core tone, and weak low-band tones vanish when the core quantiser drops their bands, leaving holes in both core and patch. The frame coder therefore keeps bands within 40 dB of the loudest under a bit budget when SBR is on.

A test should mix noise, strong tones at 440 and 990 Hz, a weak 310 Hz tone 40 dB down, and a 6.6 kHz tone, then encode at 16 kbit/s mono. It should check in both FDK and ffmpeg decodes that the 6.4–6.8 kHz band is within 2 dB of the input and the 310 Hz band does not fall more than 3 dB. The existing round-trip tolerance on the high band probably needs widening to 3 dB, since strong copied-up tones lose some energy where gains change between QMF bands.